When a partner's address contains a blank, such as a folder named "Partner 1" or a query value with a space, the curl transport does not send it escaped as %20. The portal then cannot route the request. Blanks should go out as %20, while anything already percent-escaped stays as it is.

The curl transport passes the URL on as it was built. The existing AddressIsSentAsBuilt test pins that down: a doubled slash in "/app//GetDocument.aspx" reaches the portal unchanged. Blanks are probably handed to curl raw, so the request target is malformed or cut short at the space. The fix belongs at the point where Post gives the URL to curl, and it should turn each literal space into %20 and leave everything else alone. A general URL-encoder is the wrong tool here. It would also rewrite slashes, question marks, ampersands and the percent sign, and it would double-escape an existing %20 into %2520.

The edge cases are a blank in the path, a blank in a query value, and an already-escaped %20 sitting next to them. The new test checks that "/app/Partner 1/Upload.aspx" arrives as "/app/Partner%201/Upload.aspx". It also checks that "?x=a b&y=%20" becomes "?x=a%20b&y=%20", so the existing escape is left intact. The other request paths in the transport probably need the same treatment, which I still need to look at.